The docker child holds on to more memory than it needs. A statistics line buffer that once grew for a large line keeps that allocation for the rest of the stream's life. The inspection answer cap is far larger than any real answer. When a container's statistics are refused, the same "refused (status N)" message is printed again on every retry, which floods the log. Memory should settle back down after large lines, and a refusal should be logged once until the status changes or the stream recovers.

Right now `docker_stream_reader::split` clears `line_` after each line is handed to `on_line`. `clear()` keeps the capacity, so one statistics line close to `kStatsLineCap` leaves roughly a megabyte allocated for every container stream, indefinitely. I plan to shrink the buffer by swapping with an empty string, but only when its capacity is above a threshold of 64 kB. Normal lines are a few kB, so under that threshold the buffer is still reused and there are no allocations per line. `shrink_to_fit` is an option too, but it is only a request, so the swap is the dependable way to do it. `kAnswerCap` drops from 4 MB to 1 MB as well, because inspection answers are tens of kB. The JSON node block limit elsewhere comes down to 256 in the same spirit.

For the log noise, `read_stream` prints a line every time the reader reports `refused`, and the stream is reopened every `kReopenEvery`. I'll store the last status that was printed in `stats_stream` as `refused`, starting at -1. A refusal prints only when its status is different from the stored one. Reaching `body` resets the stored value to -1, so a later refusal after a recovery is reported again. A change from one refusal status to another also prints.

Tests should cover four things. After a line larger than 64 kB, the buffer's capacity comes back down, while small lines keep theirs. Repeated refusals with the same status print once. A different status prints again. A refusal that follows a successful body prints again.